Error reports name the failing command and parameter, but each handler works these names out on its own. The fallback differs between them: some use the built-in command table and some leave the name empty. The same missing argument can therefore produce different messages. One consistent lookup is wanted.

In the layer-get handler, case 17 checks for the point coordinates. When either is missing, it builds the command name itself. It uses g_argSources.commandName if that is set and falls back to CommandName(kOpLayerGet) if not. It builds the parameter name from g_argSources.paramName, or uses an empty view. Then it calls ScriptError 101295. Other handlers carry their own CommandNameOf/ParamNameOf helpers. In some of those the command-name fallback is empty, so whether a report names its command depends on which file raised it.

I'll use the argument decoder's CmdName/ParName. They are currently local to that file, so I'll declare them in its header and make CmdName fall back to the command table. That keeps this call site's fallback as it is, and the empty-fallback sites then get the table name as well. I'll drop the per-file copies rather than fix each one, because duplicates would drift apart again. A test should clear g_argSources.commandName, call layer get with an x but no y, and check that error 101295 still carries the table's command name and an empty parameter name.